The test that checks a broken config file which cannot be deleted ends in an error currently skips itself when run as root. That is exactly how CI runs the tests, so the case never runs there. Make it run under root as well. It should also check more than "some ConfigException was thrown": the error message must be the expected one, and the broken file must be left as it was.

Right now undeletableBrokenFileEndsInAnError takes away the write bit on the temporary directory, expects Config::create to throw a vezed::ConfigException, and then puts the permissions back. Root can delete inside a directory it has no write permission for, so the test begins with a geteuid() check and skips under root. CI runs as root, so the test is in effect dead. Changing permissions on the file or directory some other way would not help, because root ignores them all. Instead I use a read-only mount over the temporary directory, which stops even root. I put that in a small test helper, vezedtest::ReadOnlyMount, which exposes isValid() and error(). The test fails with the helper's error text if the mount cannot be made, so a missing capability does not pass silently. This also removes the manual permission restore.

Before calling Config::create, I assert that QFile::remove fails, so the precondition is proven rather than assumed. Then I catch the exception and check that its message ends with the directory path followed by " - unable to create file". After that I confirm the file still holds "not qml at all". The helper needs its own header, and probably its build wiring, in the test sources.